Only the posting save tells the user why it failed when he can do something about it: the database is busy with another workstation's save, or the disk holding it is full. Other saves, such as marking a request as printed or changing a request's specimen, show a bare error or nothing useful. All of them should give the same plain reason and next step.

Right now the file-local actionableReason lowercases the error text and looks for a few fixed phrases. Lock or busy phrases, such as "database is locked" or "deadlock", get a "wait, then save again" message. Disk-full phrases get a "free some space" message. Anything else gets an empty string. failureText uses it when the variant's failureShowsError is off, and a restart-needed text still wins over both. Because the function sits in an anonymous spot in this file, the new rolled-back messages for the print acknowledgement and the specimen change can't reach it. They would end up with a second, drifting copy.

So I move it unchanged into modGlobal as ActionableReason, next to the audit helpers and probably RolledBackText, and call it from failureText. The posting behaviour, the phrase list and the wording stay exactly as they are. A test should check that a "database is locked" error and a "disk is full" error each append their reason after failureMessage, that other errors leave failureMessage alone, and that failureShowsError still shows the raw error. I still need to check that modGlobal's header is included here.